Several graph view test suites (track view, track background, output view, noise probe) each repeat the same setup and teardown by hand. They override the canvas size, start the app on a copy of the demo study, swap in a track data host and put the old one back afterwards, then add a document template. Because every suite copies this, one suite can forget or get wrong a restore step. I want that shared lifecycle written once, so each suite states only what is special to it. Every existing test should still behave exactly as it does now.

Today TrackViewTest derives straight from ::testing::Test. Its SetUp sets the canvas size override to kCanvasWidth by kCanvasHeight and asserts that app.StartOnDemoCopy() succeeds, printing script.Texts() if it does not. It points host.studyDir at the study copy, saves the current host from graph::GetTrackDataHost() in previous, and registers FakeHost. It then registers the probe classes and hands a new CMultiDocTemplate to app.App().AddDocTemplate. TearDown registers previous again and clears the canvas override. The members script, app and previous exist only to support that sequence. The track background, output view and noise probe suites repeat almost the same lines with a different name and canvas size.

The fix is a shared base in graph/tracks/testing/demo_view_fixture.h, graphtest::DemoViewTest. Its constructor takes the app name and the canvas size. It owns script and app, and its SetUp and TearDown handle the canvas override, the demo start and the host swap. It also offers UseHost, which saves and registers a host, and AddTemplate, which wraps the CMultiDocTemplate construction. I prefer a base class to a free helper, or to an RAII guard held as a member, because every suite already uses the fixture's SetUp and TearDown hooks and reads app directly. With a base class those names keep working unchanged, for example app.StudyCopy() in the derived SetUp.

One subtlety is the assertion. The demo start asserts inside the base SetUp, and a fatal failure in a called function does not stop the caller. So the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of skipping the rest of the setup when the app fails to start. TrackViewTest then needs no TearDown of its own, because it has nothing extra to undo. Suites that do have extra cleanup must chain to the base: the background suite closes its view first, and the noise probe clears its grid link first. The base TearDown has to put the previous host back, which is probably what UseHost records. Otherwise a later suite would see a dangling FakeHost.

Object lifetime also needs a check. host is now a member of the derived class, so it is destroyed before the base. That is fine as long as the base restores the registration in TearDown and not in its destructor, and I need to confirm that when I write it. The canvas override must also be cleared on every path, including when the start fails partway through.

While I am in FakeHost, the four write overrides are identical apart from the list they append to. I will collapse them onto a private Keep(list, track) that stores a copy of the track and returns answer. Keep is an internal helper, not something tests call. Other hosts that just return 0 from every write, such as LayerHost, can share a common no-writes host from a track_hosts header. The output view file can also lift its runway-and-helipad builder to a file-level helper, which is nearby tidying rather than part of the core change.

No new behaviour needs tests. The existing cases in all four suites are the check: the lists must still arrive in order, backgrounds must still draw at the same canvas size, and the output and noise tests must still read from the study copy. If something leaks, it would show as a host or canvas size carried into the next test, so running the suites together in one binary is the real check.